The level meter settings let the user pick the standard, integration time, reference level and peak hold, but they offer no way to choose the meter's ballistics. Users want a choice between "As preset" and "Standard instrument" in the level settings dialog. That choice should reach every level bar and should survive a restart like the other level settings. Without it, a user who wants standard instrument behaviour has to set it again after every start.

Today the level-settings glue handles one setting at a time through TLevelSetValues. DesignLevelSetValues fills the values from the table of defaults, and LevelSetValuesOf reads them back from TSetLevelCore. RestoreMainValues reads the stored values and passes them through ApplyLevelSetStart, and SaveMainValues writes them out. The new ballistics item has to take the same route, or it will be lost at exit. The core already gains BallisticsItem and ApplyBallisticsItem, and the settings table gains an integer "Ballistics" entry with a default of 0. So in this file I add the field in each of those five places.

I call ApplyBallisticsItem in ApplyLevelSetStart, not setBallisticsItem. The setter returns early when the value matches the current item, so a restored 0 would never push the mode out to the bars. ApplyLevelSetStart already uses ApplyLeaveMaxPeak for the same reason. On restore I pass the design default as the fallback, just as LeavePeaks does. The core clamps the value, so an odd stored number such as 5 becomes "As preset" and does not produce an invalid mode cast.

The header comment about the saved value count needs to go from 288 to 289. The Step 5 comment should also list ballistics. A test should save with item 1 and restore into a fresh core, then expect BallisticsItem to return 1. It should also restore a stored 7 and expect 0, and expect 0 when the key is missing.